The vPorts table has two problems. "Reset to factory" picks rows by position, not by vPort number. So when a user-defined vPort sits before or among the factory ones, the wrong rows are reset and some factory vPorts are skipped.

Saving the table can also lose newly added vPorts. This happens when the configuration has no vPort to copy, or when the vPort it would copy is deleted in the same save. The dialog then closes as if everything were saved.

Reset should act on factory vPorts by number. Added vPorts should always be saved correctly, or the user should be told why they cannot be.

Today OnResetFactory computes a last row as the smaller of GetRowCount() and FirstDataRow() + kLastFactoryVPort - 1. It then resets every row in that range. That only works if the first rows of the grid are exactly the factory vPorts in order. A user vPort inserted before or between them is reset wrongly, and a factory vPort pushed past the cutoff is left alone. The fix is to walk every data row and reset only those whose VPortNumber lies between 1 and kLastFactoryVPort. I keep ResetRow and the surrounding BeginTrans/CommitTrans as they are.

In OnSaveTable the template for new rows is vPorts_.FirstChildElement(), taken once before the loop. The loop handles rows in order. A hidden row that has an id leaf is probably removed from vPorts_ there. If that row is the first vPort, later added rows are copied from a node that has already been taken out of the document. If vPorts_ is empty, the model is null and the `!hidden && model` guard silently skips every added row. Probably the dialog still closes afterwards as if the save worked.

I choose the model in a separate pass before anything is removed. It is the parent of the id leaf of the first visible row that has one. That way it can never be a vPort about to be deleted. The same pass notes whether any visible row lacks an id leaf, meaning it is genuinely added. A hidden added row does not count, since it is just discarded. If there are added rows but no surviving model, I fall back to the first "vPort" child of doc_->GetTemplateVPortsElement().

A copy taken from the template carries the template's min/max bounds. Those describe the template, not a configured vPort, so I strip "min" and "max" from every leaf of such a copy before WriteRow. If even the template has no vPort, I show a stop message and return before the wait cursor, so the table stays open and nothing is half-written. I still need to check that the template accessor returns a null node rather than failing when no template is loaded, and that VPortLeaves returns writable leaf nodes.

Tests should cover several cases. A user vPort placed first or in the middle must leave every factory vPort reset and the user row untouched. Deleting the first vPort while adding one must save the added vPort with data copied from the next surviving vPort. Adding to an empty configuration must build from the template with no min/max attributes. With no template vPort, the message must appear and the dialog must not close.